The layout settings tests, like several other test files, have grown heavy. They repeat checks that another test already covers. They spread one idea over many separate assertions, and each hand-rolls its own code to write a file. When a default changes, many lines fail at once and the report is noisy. The writing boilerplate also differs from file to file. I want these tests trimmed: each fact checked once, in the place that owns it. Related values should be compared together so a failure reads as one mismatch, and files should be written the same shared way everywhere.

Today `NonsenseValuesGiveAUsableLayout` reads a deliberately broken ini and then makes seven separate `EXPECT_EQ` calls. They cover width, height, both page indexes, the left panel's shown and remembered widths, and the find width. They are all facets of one claim: nonsense input clamps to a usable layout. If the clamping rules shift, the output is seven scattered failures. I'd rather build a `QList<int>` of the seven values and compare it to the expected list in one go. One mismatch then shows every value side by side. The streamed note that an unreadable number reads as the default would be lost, so I'll move it into a comment above the comparison, with the list order spelled out there.

`KeysRoundTripAndOtherSectionsStay` saves, checks the exact bytes on disk, then loads the file again into a fresh `TLayoutSettings` and spot-checks geometry, the left panel's shown width, the right page index and the console's shown height. The byte comparison already pins down what was written. Reading those keys back is what the main window test does, according to the comment above `ReadsShownAndRememberedSizesApartAndTheEditorHeights`, though I should confirm that test really covers geometry, page indexes and collapsed panels before dropping the second load. If it does, the reload here is duplication. The collapsed-at-exit behaviour is visible in the written bytes anyway. I'll drop the reload and keep the `.bak` check, since no other test owns that. I'll also update the comment so it says the main window test both writes and reads those keys.

In `AFileThatCannotBeReadOrWrittenIsLeftWhole` the file is seeded with a scoped `QFile` block and a combined open-and-write assertion. The test already uses the shared `FileBytes` reader. So the natural partner is a shared writer from the same test support header that returns whether every byte went out. Then the seeding becomes one `ASSERT_TRUE` line. A local helper would just repeat what the other test files keep reinventing. The favorites and form-definition tests have their own `ReadBytes`/`WriteBytes` or `read`/`write` helpers, the capture tests open files inline, and those should move to the shared pair in the same sweep. The capture test will need the support header included. One detail matters in the favorites test: a bare `ASSERT_TRUE` under an `if` should get braces, because the macro expands to more than a plain statement.

The writer must create missing parent directories, as the favorites helper did with `mkpath`. It must report a short write as failure, not only a failed open, because the seeded content of over 4000 bytes has to land whole before the write-limit part of the test means anything. Writing an empty byte array must still create the file, since the capture numbering test relies on that.

The assertions that stay should still fix each clamp exactly: `kMinimumWindowWidth` for the width, 768 for the unreadable height, and zero for the rest. The round trip should keep its exact byte image and the absence of backup files.